Scenario checks read a station's UDP port and clock by casting the workstation's host down to the headless host. That ties the scenario code to a concrete host type behind the workstation. The UdpPort and clock state values must keep working without that downcast.

Right now StateValue answers "UdpPort" by doing dynamic_cast<HeadlessHost&>(w.host), and answers "clock" through w.host.Now(). So it assumes the workstation's generic host is always the headless one, and a bad cast would throw std::bad_cast instead of failing the scenario cleanly. The Qt views do the same thing: CommCheckWindow casts w_.host to QtHost* to ask Pausing(). Elsewhere, code like the tick action and ShowFixHealth is moving to w.services for Pause, UtcNow and FileAgeMs.

I will have the caller pass the HeadlessHost& explicitly, so StateValue's signature gains a host parameter. The runner already holds its own host, so at the expect call site I pass sc_->Host(). I am passing the host in rather than storing a typed pointer on Workstation, because that keeps the workstation unaware of the platform. The header then needs the headless_host include. A scenario test should still check that `expect state UdpPort` and `expect state clock` read the runner's host: the port, and the time formatted as YYYY-MM-DD hh:mm:ss.